The recovered-files list does not hold up when a run brings in thousands of files. Rows arrive in walk order from the run, and Delete Checked Files, Copy Checked Files, the preview and the tick-all/untick-all commands must still act on exactly the rows the user sees and ticks. The list should be kept in the same name order Windows uses for string comparison, not the locale's order. It should also fill in by itself as a run reports files. The tests need to drive the list through its rows, not through tree-widget items, and should prove this behaviour at scale.

Today these tests reach straight into a QTreeWidget. They count rows with topLevelItemCount, read names with text(0), tick with setCheckState, select with setCurrentItem and check selection with selectedItems. Each one assumes that the list widget owns the row data. The list is moving to a QTreeView over a row model, so RzListView() now returns a plain view, and these calls stop compiling. The tests have to go through the model instead: recoveredRows() for rowCount, row(i).name and setChecked, and the window's selectedRow() for what is selected.

I keep the two roles apart. The model is the source of truth for names, ticks and records, so most assertions read from it. Selection and clicks still belong to the view, so current-row changes go through RzListView()->setCurrentIndex with a model index. Most tests tick with setChecked. In one place I tick through setData with Qt::CheckStateRole, and the dg1/dg2 test reads its states back through index data. That covers the path the view itself uses, not only the convenience setter. For the double-click test I aim at column 1 of row 4. I expect that a click in column 0 might land on the check box and change the tick rather than just select, so using column 1 keeps that test about opening the file.

The ordering also changes. Another test moves its sort check from localeAwareCompare to lstrcmpA, so here I assert the same thing: adjacent rows compare strictly less under lstrcmpA. After a delete, I build the expected rows by sorting the survivors with that same comparison.

The new test needs more than the handful of hand-added rows the other tests use. I make 3000 names from stems that differ by case, accents, hyphens, underscores and leading digits, because those are where a Windows comparison and a naive one part ways. The number part is i*7919 % 3000. Every fiftieth file is a png. I shuffle the names with a fixed seed, so the order is arbitrary but repeatable. I feed each file through the run's own listener, fileRecovered on a TgetForm, rather than addRecoveredRow. That way the batching the real run uses is exercised, and I wait with QTRY_COMPARE until all rows show by themselves. I tick every seventh name by looking it up in the sorted model. That catches the bug I care about most: a row index mixed up between arrival order and display order.

Each data row then checks one action. For delete, the remaining rows must be the unticked names in comparison order, and the register must keep the unticked records in arrival order. For copy, the target folder must hold exactly the ticked files with identical bytes. For preview, I write pngs whose width depends on their arrival index. When I select one, the preview's width must match, which proves the picture belongs to the selected row. For tick all, dg1Click must leave no unchecked records and wef1Click must leave all of them unchecked. None of the four may show a message box.

The existing tests keep their meaning. After a real run and a delete, nothing stays selected, now phrased as selectedRow() == -1. After Copy Checked Files, the ticks stay, now read from row(1).checked. The dg1/dg2 ticking and the final selection of row 2 still hold. I add the algorithm, random, QTreeView, model, sort-order and listener includes that this needs.